When a line is carried over from one loaded file into another, it should come across as it was loaded, not retyped as fresh text. A piece of a long line that was cut should keep its trailing blanks and stay marked as continuing. A whole line copied on its own should compare without its trailing blanks but still save with the blanks it had, and it should be recorded as copied. That keeps merged output byte-faithful and keeps comparisons right on files whose lines end in blanks.

Today the only way I test building a LineFile by hand is appendLine with a flag saying the piece continues. The test AnAppendedContinuingPieceKeepsItsBlanks pins that a continuing piece keeps "abc  " and a final piece is trimmed to "def". That works on raw strings and knows nothing of the source line: where it came from, or which bytes it held before trimming. A line built that way probably cannot save the blanks it lost, and it cannot say it was copied.

I want a LineFile to take a line straight from another LineFile, by index, with the continuation chosen by the caller. Passing the source file lets the copy keep the loaded bytes, so appendBytes still writes the blanks even when text() has them stripped. Retrimming a string would throw away exactly what saving needs. Because the copy starts from a loaded line, the string-based test on appendLine no longer says much, so I drop it rather than keep two tests of one rule.

The test loads 4996 x's followed by "   y", which the loader cuts so the first piece is the x's plus two blanks. I copy that piece twice, once as a piece and once not. As a piece, text keeps the two blanks and continues() is true. Otherwise text is just the x's, continues() is false, appendBytes still yields the x's plus two blanks, and originOf reports LineOrigin::Copied. I still need to check how the comparison handles many lines ending in blanks. The new tabbed benchmark pair, where a tenth of lines end in blanks, should help measure that.